The mobile app loses the running patch every time it restarts. It always comes up on the default patch, and the periodic save only clears its flag without writing anything. The app should reload the last session when it starts and write the patch to storage when a save comes due. A failed save should be retried and the user told, since a silent failure loses their work. Starting with "--fresh-preview" should still give the default patch.

Right now the constructor reads "--fresh-preview" and then ignores the result, so no stored state is ever read. save() only clears pendingSave when a processor exists, so the due-save machinery runs but persists nothing. The session layer now exists, with load and save of the processor's patch as an ordinary patch file. So I can read a fixed file in the data folder, Session.k700k, before the editor is built. Loading before the editor exists probably means the editor comes up showing the restored values. The fresh-preview flag simply skips the load. The stored file then stays until the first save overwrites it, and the comment should say so.

In save() I return early when the processor is null. pendingSave is cleared only when MobileSession::save reports success. A failure leaves it set, so the tick retries it, and the editor, if present, shows a storage message through setAudioStatus. The alternative is to clear the flag anyway and log the error, but that would drop the user's changes with no notice. The session layer writes to a temporary file and replaces the target only once it is complete, so a failed attempt leaves the old session intact. Tests should pin down a few things: the round trip across a restart, that a non-patch or missing file leaves the default patch, and that an interrupted save (through the beforeReplace hook) keeps the previous file and keeps the save pending.